The command-line option parser calls the record that describes one accepted option an "option spec". Every signature and local variable echoes the term (`specs_`, `spec`). The name is terse, and it reads oddly beside the rest of the code, where these records are really definitions of the options a tool accepts. We want that type, its member container, the constructor parameter and the locals in the lookup and parse code to be named after what they are. Parsing behaviour must not change at all. This is a naming cleanup that makes the parser easier to read and extend.

The parser holds a vector of `OptionSpec` records, each with a `longName` (without dashes), a `shortName` that is null when absent, and a `takesValue` flag. `findLong` and `findShort` walk that vector. `parse` handles two argument forms. For `--name`, it may split off an inline value after `=`. For `-x`, it treats anything after the second character as an inline value. It then reports an unknown option or an unexpected value, or it stores the value under the long name in `values_`. Nothing here is broken. The only problem is the vocabulary: "spec" is an abbreviation that says little, while "definition" describes the record directly.

I'll rename `OptionSpec` to `OptionDefinition`. That also means renaming the constructor parameter, the `specs_` member (to `definitions_`) and the loop and local variables in `findLong`, `findShort` and `parse`. The header and the implementation change together, so the declarations stay consistent. I considered keeping a type alias for the old name so callers keep compiling. I prefer a clean rename: an alias would leave two names for one thing, which defeats the purpose. Every place that builds the vector of option records for the constructor probably names the type explicitly, so I need to search the project for `OptionSpec` and update each use. Brace-initialised lists that never spell the type would keep compiling unchanged.

Logic must be untouched. That covers the `=` split arithmetic (`equals - 2`), the `argument.size() > 2` inline check for short options, the null check on `shortName` in `findShort`, and the error texts `CliText::UnknownOption` and `CliText::UnexpectedValue`. It also covers the path that consumes the next argument as a value. The rename is purely mechanical, but I'll read through `parse` afterwards to make sure no `spec` identifier is left dangling in a branch I didn't touch.

Existing parser tests should pass without edits to their assertions, changing only where they construct the option list. They should cover long options with and without `=value`, a short option with an attached value, a flag that wrongly gets an inline value, and an unknown option. Together these show the rename left behaviour identical.